The test sources mix two styles for brace-initialized case tables. Some end with a trailing comma and the closing brace on its own line, and others close inline. The tables should be written one consistent way so the formatter leaves them alone and diffs stay small.

In this file, the `cases` table in the XdgAutostartLoginItemTest register/unregister test ends its last entry with a trailing comma and puts the closing `};` on its own line. With that trailing comma, clang-format probably keeps the one-entry-per-line layout. Without it, the formatter bin-packs the table and closes it right after the last element. The other test tables are being brought to the second form, so this table should match. The fix is to drop the trailing comma and close the braces on the last entry's line. Each entry stays as it is: the content string and its expected Status (enabled or notRegistered).

Nothing here changes behaviour. The loop still writes each content string to `entry` and compares `item.status()` against the expected value. The only thing to check is that the table keeps exactly the same cases in the same order, including the commented `# Hidden=true` case whose Hidden key sits under a Desktop Action group. The test itself needs no new assertion; it should pass unchanged after reformatting.